The tool box is a separate frameless tool window that floats over the main window. We want it to sit docked beside the drawing area instead, as a narrow strip whose height follows its holder, while still being able to float when the user drags it out. Drawing shortcuts must keep working whether it is docked or floating.

Today ToolBox is built as its own top-level window with Qt::Tool | Qt::FramelessWindowHint. After a caption drag, settleAfterCaption clamps the box's own position to non-negative x and y. Once the box lives inside a dock holder (the test suggests a BoxDock parent with floatAt), that no longer works. As a plain child widget it should not carry window flags. When the caption is dragged, the thing that moves is whatever window the drag helper moves, not the box. Clamping the box's own coordinates would just shift it inside its holder.

So I make it an ordinary child widget. I fix its width to BoxWidth so the holder decides only the height. In settleAfterCaption I ask drag_->movedWindow() which window moved and clamp that one. If nothing moved, I skip the clamp. I also expose CaptionHeight through a static captionHeight(), probably so the dock can lay out its own caption area. The dock and its floating code still need checking. The keyboard test should cover the tool box and status box both docked and floating, activating target->window(), and check that Ctrl+R still selects the circle mode.